Several test sources no longer match the project's formatting rules, so running the formatter across the tree rewrites them and produces noise unrelated to any real change. One place is the table of cases in the EraseHold test. There, lambdas open on the same line as their case label, and a WaitFor assertion runs past the line limit. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as before. Then later reviews show only real edits, and formatting checks can pass.

The EraseHold test builds a table of cases. Each case has a description, a lambda that disturbs the rig, and the expected EraseReadiness. For the cases "unplugged and plugged in again", "its rows deleted" and "the database refuses the records", the lambda opens right after the description string on the same line. The formatter wants a multi-line lambda as an initializer element to start on its own line, aligned under the description. So I will break after each description string and put the lambda on the next line. The lambda bodies and the expected values (DeviceChanged, DeviceChanged, StoreFailed) stay exactly as they are. The ASSERT_TRUE around WaitFor("the download to wait in an exchange", ...) is too long with its trailing "its download waits" comment. I will wrap the predicate onto a continuation line aligned with WaitFor's first argument, and the comment stays on that line.

I am not moving anything by hand beyond what the formatter produces. The aim is a tree that stays unchanged when the formatter runs again. Hand-tuned alignment would be undone on the next run, so it gains nothing. The view test source changes in the same pass: its includes get sorted, short loop bodies are joined onto one line, and wrapped conditions are rejoined under the longer line limit. That tells me the limit is wider than the old wrapping assumed. Other test files may need the same treatment, and I should check them by running the formatter on them.

No behaviour changes. The case order, the strings passed to WaitFor and the held-read count of 1 all stay as they are. There is nothing new to test. The check is that the suite builds and passes as before, and that a second formatter run leaves the files alone.